The CLI prepares a print job by writing the file path and start position into the document's shared job slot. It then calls the document's prepare steps and reads the geometry and errors back out of that slot and `lastError`. This ties each CLI command to hidden mutable state in the document. The document is being reshaped so that jobs are self-contained values. The CLI's job-preparation helpers should follow that, so each command gets its own prepared job or frames together with the reason when preparation fails.

Right now `PrepareJob` applies the leader time, fills in `slots[kJobDrawing]` (path, `startCm`, `startUnits`), runs `PrepareDrawing` and `PrepareRaster`, and returns a bool. On failure it prints the file name and `document.lastError` to stderr. `NothingToPrint` then reads the geometry back from that same slot. The document no longer keeps drawing slots. It hands back a `JobPreparation` (a job pointer plus an error string) from its own `PrepareJob(file, startCm)`, and a `FramesPreparation` from `PrepareFrames`. The helpers have to change to match, because the slot they write into is going away.

I'll make `PrepareJob` return the `unique_ptr<PreparedJob>` moved out of the preparation result. When it is null, I print the same "cannot be prepared for printing" message using `prepared.error` instead of `lastError`. Callers now test for null instead of a bool. I'll add `PrepareFrames` in the same style for commands that build frames: it applies the leader time first and returns null if that fails. I'll also add `FrameServicesFor`, which applies the leader time and returns the document's `Frames()` wrapped in an optional. `ApplyLeaderTime` moves out of `PrepareJob`, since leader time probably matters only once frames are built. That needs checking: any caller that relied on `PrepareJob` to set it must move to one of the frame helpers. `NothingToPrint` takes a `JobGeometry` directly, so callers pass the geometry of whatever job or frames they hold. `<utility>` is needed for `std::move`.

Every call site in this file has to change to use the returned objects. Tests should pin down four things. First, a bad plot file still yields the stderr message with the preparation error and a null result. Second, a leader-time failure from `PrepareFrames` gives null without attempting preparation. Third, `NothingToPrint` is true when either width or length is under one step. Fourth, preparing the same file twice produces independent jobs.